BoxProcess holds its two HTTP request objects in a type-erased slot that anyone can fill with anything. The regex and download slots are filled by other code or not at all. I want both request objects to exist, with their real type, from the moment the process is built, and I want the unused slots dropped so that exit clean-up only releases what is really owned.

Today the ObjectSlot class wraps a shared_ptr<void> and a type_info pointer. Emplace installs any type, and Get<T> returns nullptr when the type does not match. Whoever creates downloadRequest or catalogRequest hands the object in later, so callers must guess the type and cope with an empty slot. The regex and downloads slots are only reset in ExitCleanUp. I could tighten the template or keep the slot and construct HttpRequest into it. A plain std::unique_ptr<HttpRequest>, built in the constructor from the same EventPump as settings, is simpler. It also lets the header include net/HttpRequest.h directly and drop typeinfo.

ExitCleanUp keeps its order: settings, then the two requests, then the program list and pendingDeletePath. The cleanedUp_ guard still makes a second call do nothing. Code that called Emplace or Get on these members probably needs updating, and the uses of regex and downloads need a look. The test should check that both requests are non-null right after construction, and null after ExitCleanUp, with a repeated call still harmless.